The processor's two sides each keep their own WaveNet pass rows and pass input. That memory is transient working state, and the right-hand model only ever runs after the left-hand one, so the two sides could use the same block instead of holding two. The wanted outcome is that the right-hand side's memory works in the left-hand side's pass rows, which cuts the processor's working memory. Output must stay bit-identical to an engine with memory of its own, including at the largest factor and in blocks longer than a pass.

Today WaveNetMemory::allocate sizes a rings vector plus separate rows and input vectors for each memory. The processor calls it with 2 channels for the left side and 1 for the right. Mic and Line engines of one side already share a whole memory because only the selected input runs. The pass rows and input are different from the rings. The rings carry history from block to block, but the rows and input are only running state within a pass. Since the right-hand models run after the left-hand ones, the right-hand memory can borrow the left's rows and input.

I'll put rows and inputs in one vector held through a shared_ptr, rows first and inputs after. allocate gets an optional passRowsOf. When that memory is a different one and has at least as many pass channels, this memory takes its storage and its channel count. getPassInput then needs the owner's passChannels, not our own numChannels, to find where the inputs start. If storage was shared before and this memory now needs its own, a fresh vector stops it from resizing the other memory's rows. Rings always stay per-memory, because they hold state between blocks. One caveat is that the sharing holds only if the owner allocates first. Reallocating the owner later can leave the borrower pointing at an old vector, which is fine for correctness but loses the saving. The processor allocates in order, so that works. I also need to update the class comment and the processor's comment.

The existing test for the largest factor only checks that a shared memory gives the same output as an engine with its own. I'll extend it. A second memory allocated with 1 channel, borrowing from the stereo memory, feeds another engine built from a different random model. That engine calls processMono between the shared engine's stereo blocks, so it overwrites the pass rows each time. The shared engine's output must still equal the own-memory engine's output exactly, at every factor and in 2048-sample blocks. That confirms a pass never depends on row contents left over from the previous block. The engine setup moves into the loop, so all three engines get the same prepare, factor and rate.